The rule for reading numbers written as text exists twice. The general text-to-number conversion has one copy, and the database layer's number splicing has another with the same regex. They can drift apart. One rule for decimal text and plain number literals should serve the whole system.

Today numeroDeTexto trims its input, drops the dots when both "," and "." are present, and turns "," into ".". It then matches the result against a literal regex before calling toDouble. The values namespace of the database layer has its own normalizarDecimal and ehNumeroSql, with the same normalization and the same pattern. Con_Valor uses them to decide whether a text may be spliced unquoted into a statement. Two copies of the rule can diverge quietly, and then a value would count as a number in one place and not in the other.

I'll pull numeroDeTexto's two steps out as shared functions declared in this header. numeroDeTexto will become a composition of them. The database layer's valores namespace drops its copies and brings the shared normalizarDecimal in with a using-declaration. Con_Valor calls the shared literal check directly. Normalization stays separate from validation, because Con_Valor normalizes only on one path. The literal check must not trim, since Con_Valor needs exact text.

Tests should pin down:
- "1.234,5" reads as 1234.5 on both paths.
- "1e3", ".5" and "5." are accepted.
- Blank text is rejected on both paths.
- " 5" is accepted by numeroDeTexto but still rejected by Con_Valor.